Several test and benchmark files each carry their own copy of the same scaffolding. The skin tool tests build and clean up a temporary folder by hand, the thread tests each define their own scripted framework thread, and the benchmarks each define their own high-resolution clock. The copies drift apart and hide setup failures; a failed folder creation or file write goes unchecked. The scaffolding should be shared, and setup failures should be reported clearly.

Today `SkinToolTest::SetUp` builds its folder from `GetTempPathW` plus a `tarnwick_skintool_` prefix and the process id. It calls `CreateDirectoryW` without checking the result. `Write` opens each file with `CreateFileW`, checks only the handle, ignores whether `WriteFile` wrote every byte, and records the path in `files_` so that `TearDown` can delete it and then remove the folder. Other tests that need scratch files probably repeat this Win32 code. The same kind of copying happens with `ScriptedThread` in the thread tests and with the `QueryPerformanceCounter` clock in the benchmarks.

I am moving the folder handling into a shared `test_files::TempFolder` in `common/temp_folder.h`. The fixture keeps a `temp_` member constructed with the same prefix. `SetUp` asserts `temp_.Created()`, so a folder that cannot be made stops the test at once instead of producing confusing failures later. `Write` delegates to `temp_.Write` and expects a non-empty path, naming the file through `kbase::WideToUtf8` when that fails. I keep `folder_` as a const reference to `temp_.Path()` so that the test bodies stay untouched. This only works because `temp_` is declared before `folder_`, so that order has to stay. Cleanup moves into the helper's destructor, and `TearDown` and `files_` go away. I still need to check that the helper handles a folder left over from an earlier crashed run. The old unchecked `CreateDirectoryW` tolerated that case.

The existing skin tool tests should pass unchanged. The helper itself should be tested to show that written files come back with the right bytes and that the folder is gone after destruction.